In the MT940 converters that treat a leading 'R' in the debit/credit mark of a ":61:" line as a reversal, reversals are booked on the wrong side. An "RC" entry (reversed credit) currently comes out as a credit, and an "RD" entry (reversed debit) as a debit. They should be the other way round, so that imported statements balance and match the bank. The shared MT940 helpers for account number, statement number and sub-fields should also work on the relevant text instead of whole lines, so each bank's converter stays simple.

Today `PobierzStroneOper` calls `StronaOperZR`. It takes the text after ":61:" and reads character 11. If that character is 'R', it reads character 12 instead and returns `wmKredyt` only for 'C'. So "RC" becomes a credit and "RD" a debit, which is backwards for a reversal. I want one helper, `StronaZnaku`, that takes the mark itself, meaning the ":61:" text from position 11 onward. For 'R' it returns credit when the next letter is 'D' and debit otherwise. A plain 'C' stays a credit, and anything else stays a debit. It uppercases with a plain ASCII helper, so the shared code no longer needs the code-page header. The Raiffeisen converter can use the same helper, and it then gains 'R' handling it never had.

The other whole-line helpers become composable pieces. `NrWyciaguBezCzesci` is split into `NrWyciagu28C`, which cuts at "/", with `TylkoCyfry` applied on top. `NrKontaBezPL` becomes `KontoBezPL`, applied to the text after ":25:". It strips "PL" without first checking the whole line, which should give the same result here. `Podpole` changes to take the separator and the code as separate arguments, so `Wartosc` passes `fSep` and the bare code instead of building the marker itself. The Raiffeisen codes drop their ">" prefix to match. The other converters that call the old names still need a look.

Tests should pin down all four marks: "C" and "RD" are credits, "D" and "RC" are debits, in both lower and upper case. They should also cover the "<20"/"<38" sub-field extraction and a ":28C:" value with and without "/".